Messages about regulator entries outside the model's range read wrongly when a range starts below zero. An ambient temperature of −300 °C is told only "no greater than 125 °C", and the −55 °C lower end is dropped. The checks that ambient must stay below TJmax and that RθJA must exceed RθJC also need readable messages that name the other figure and its value.

In ProblemText, the OutsideRange case picks its wording from p.limit and p.upper. An infinite upper gives "не меншим за limit". Otherwise `!(p.limit > 0)` gives "не більшим за upper", on the view that a lower end of zero or below adds nothing for a figure that is positive anyway. That view fails for Ta, whose range is −55 to 125: a negative limit falls into the upper-only branch and the −55 never appears. I narrow the test to `p.limit == 0`, so a lower end of exactly zero (as for Iq, 0 to 1000) still reads "не більшим за 1000 мA", and any other lower end, negative included, gets the full "від … до …" form. A NaN limit, which the old test also sent to the upper-only form, now lands in the two-ended form, which seems the more honest text. I add a short comment so nobody reverts this to `> 0`.

The validation now produces AmbientNotBelowJunction and RthJANotAboveRthJC, and each needs text. Both follow the pattern "%1 = value: має бути нижчою/більшим за symbol = limit". The symbol comes from RegulatorSymbol and the unit from RegulatorUnit of TjMax or RthJC, with p.limit as the other entry's value. Tests should pin "Ta below" with −55 to 125, "Iq beyond" with its zero lower end, an ordinary two-ended Uout, and one row for each new kind with its exact Ukrainian wording.